The focused-column highlight in the indicator pill always uses one fixed blue, whatever the desktop's accent colour is. It should follow the desktop's chosen accent and update when the user changes it. Dark-mode detection should likewise stop asking the portal over D-Bus on every call.

Today the header offers only isDarkAppearance(). It asks the freedesktop settings portal for the colour scheme and falls back to comparing palette window and text. The indicator view hardcodes the accent as a QColor of 0x4C, 0x8D, 0xFF. I want a single accentColor() the pill can call. It tries the portal's "accent-color" first, then the palette's highlight, and only then the old blue, which I keep as kFallbackAccent so nothing changes when the desktop is silent. Querying D-Bus on every paint would be wasteful. So I ask the portal once and cache the answer, then listen for its setting-changed signal. The colour scheme gets the same treatment.

The portal read goes into portalAccentColor, which takes the bus as a parameter. That lets a test point it at a private bus or a fake portal. It times out after a quarter second. It returns nothing if any component falls outside 0…1, because that is how the portal says "unset". Tests should cover a missing portal, an out-of-range value and a valid triple. The indicator drawing code has already dropped its constant and includes overlays/Appearance.h.